The `work` command of quillora-cli reports every failure the same way, with the generic "work not found" message. That holds whether the page came back empty or the fetch actually failed, for example on a network or decoding error. If the work page loads but the table of contents cannot be fetched, the command prints a work with no chapters and exits 0, so missing chapters look like a work that has none. The command should say what failed and where, fail when the chapter list could not be fetched, and note when the chapter-link expression matched nothing. The help text's exit status should match this behaviour.

Today `RunWork` builds a plain `NovelFetcher`, calls `LoadWork`, and when `work.found()` is false it prints only `WorkNotFoundMessage()`. The fetcher keeps no record of why a page failed, so the command can't tell an empty answer apart from a real fetch error. Nothing checks whether the contents page, fetched as a chapter page, arrived at all. An empty `work.chapters` then passes silently and the exit status is 0.

The new `ReportingFetcher` overrides `FetchPage` and `FetchChapterPage` and keeps the last `FetchReport` of each kind. It fills in the address and marks `EmptyPage` when no text came, even if the engine gave no reason. I use that fetcher here and keep `LoadWork`'s signature unchanged. The other approach would be to thread report pointers through the workflow functions, which touches far more code. When the work is not found, I add the detail from `FetchFailureLine` only if the error is something other than `EmptyPage`, because the existing message already covers an empty page.

After a successful load, if `lastChapterPage()` is not ok, I print the failure line and return `ExitFailure`. One edge case needs care: that check depends on `LoadWork` fetching the contents through `FetchChapterPage`. If no chapter page was fetched, the default report's `ok()` decides the outcome, and that is worth a look. If the contents fetched but no chapters parsed, I print a note and carry on. The help text now says exit 1 covers both the work page and the table of contents. The `chapter` command gets the same treatment. Tests should cover four cases: an empty work page gives the plain message with exit 1; a failed work page adds the address and reason in parentheses; a failed contents page gives exit 1; an empty chapter match gives the note with exit 0.